Pressing Stop (or Escape) while keyword suggestions are still downloading does not end the investigation cleanly. Whatever partial page came back is still treated as a list of suggestions, so half-read results can end up as rows in the table. Instead, stopping during that fetch should end the run at once, add no rows, leave the existing table untouched and show the usual "Done!" status.

Today RunInvestigation fetches the suggestion page, pumps events and then passes the body straight to FillResultsFromSuggestions. The fetch can end early because the user pressed Stop, and the body then holds only what had arrived up to that point. Nothing checks for this, so a truncated page is parsed as if it were complete and rows come from it. The right place to act is just after that second Pump and before filling. At that point I check ctx_.stop.Requested() or ctx_.keys.EscapeDown() and return. Returning there keeps the table as it was. I would rather do this than try to tell a short page from a complete one by looking at its content, because the stop flag is what actually records the user's intent. The same two signals probably guard other stages of the run, but that still needs a look.

The test needs a server that sends a plausible start of a suggestion page (a "searches done" marker and one cell pair) and then stalls forever. It points VEXORIN_SUGGEST_HOST at that server and restores the variable afterwards. It seeds one row called "kept" and clicks Stop after 300 ms, while the start dialog's investigation is running. Then it checks three things: the status reads "Done!", the table still has exactly one row, and that row is "kept".